Importing fiscal groups (ImportaGrupos and the methods that share its argument reading) does not scale to large line packets. With tens of thousands of lines, the whole packet is decoded into a tree and every value is turned into a QString. Repeated lines are then deleted from the work table one statement at a time, each of which scans the table. A large import should be checked and applied as fast as the server allows, with the same counts, line numbers, refusal messages and history as a small one. Values should be trimmed exactly as they are now, including non-ASCII spaces.

Today readImportArgs demands that the fifth param be a CBOR map, runs DataPacket::fromCbor on it and walks p.rows as Row objects. For each line it calls r.text(key).trimmed().toStdString() on the key and the group. So a packet of 60000 lines is fully decoded into a QCborValue tree, and then 120000 QStrings are built only to be trimmed and converted back to UTF-8. The envelope side can now leave a large container param of a lone CBOR request encoded, as a tag 24 around its bytes, until the method is known. To benefit from that, this reader has to accept such a tag as well as a map, and read the packet with DataPacket::readCbor over rpc::encodedParam(linhas). That helper probably yields the bytes for either form, which still needs a check. The refusal message for anything else stays the same, and a PacketError is still reported as an invalid packet.

For the values, I want to go through RowRef and its views. Almost every key and group is plain ASCII, so when the view is Latin-1 and every byte is below 0x80 I trim space and '\t' through '\r' myself and build the std::string straight from the bytes. Any other view falls back to toString().trimmed(). That keeps non-breaking spaces and other Unicode whitespace trimmed as before. I believe the fast path's set is what trimmed() strips among ASCII characters, but that is worth confirming. A Latin-1 view with a byte at or above 0x80 must not take the shortcut, because those bytes are not UTF-8 as they are.

The apply step is where the repeats really hurt. planImport records each repeat line in plan.repeats, and applyImport prepares "DELETE FROM imp_linhas WHERE NRLINHA = $1" and runs it once per repeat. Each run scans the temp table, so the cost grows quadratically. At that point of applyImport, lines found by document have already had CHAVE filled in, and all lines of one record agree on the group. So any one line per CHAVE can stand for the rest. A single DELETE that keeps MIN(NRLINHA) per CHAVE does the job. plan.repeats then only needs to be a count. The guard before the "same group" delete becomes plan.same > plan.repeats, and the ImportPlan declaration and anything else reading repeats have to follow.

There is a smaller cost in planImport as well. When the entity has a document column, the second join on r.document = t.DOC always runs, even when no key looks like a CNPJ or CPF. I will track whether documentDigits returned anything non-empty for any line and only run that join then. When no line yields digits, skipping the join cannot change a result, since no line carries a document to match.

Edge cases to keep in mind: a packet with only a key field still has to be refused with the "CHAVE e CDGRUPOFISC" message after streaming. Line numbers in reasons must remain 1-based positions in the original packet. Keys with surrounding tabs or NBSP must still resolve. The history entry for the operation should still name the lines; the test expects the count there.

Tests should pin down several cases. Values wrapped in a tab and in NBSP resolve with no errors. A packet of 60000 identical lines plus one unknown key gives the same lines, toChange and same counts, with the reason reported at line 60001. Calling the method then refuses the whole import with "Linha 60001: cliente WCX não cadastrado." and leaves the database snapshot unchanged. A large packet missing CDGRUPOFISC is refused. Without the bad line, the import changes one record to 902, and undo restores the snapshot.